The archive writer refuses anything past the classic ZIP limits. Files of 4 GiB or more, archives whose offsets would pass 4 GiB, and more than 65535 entries all fail with ErrTooLarge. Users need to archive large files and large trees. The writer should emit ZIP64 fields where the 32-bit or 16-bit fields cannot hold a value. Archives within those limits should come out unchanged, with no ZIP64 fields.

EntrySource enforces the old limit in three places. OpenDescriptor returns ErrTooLarge when a regular file's size exceeds kMax32. OpenMemory does the same for the length. Read stops with ErrTooLarge once bytes_read_ plus the current count would pass kMax32. Those checks exist only because the writer had no ZIP64. Once the writer records 8-byte sizes, the source should just deliver bytes, so I am dropping all three checks and the zip_format.h include that only supplied kMax32. The source no longer decides what fits. The writer does, and it can know whether it committed the local header to 32-bit sizes.

The source also has to keep the full size in metadata. The test that expected ErrTooLarge for a 4 GiB sparse file should become one that opens a file of 0x100000001 bytes and checks that expected_size holds all of it. The header comments for OpenFileName and failure() should stop listing ErrTooLarge. The matching limits in the descriptor output and the deflate push callback fall away too. The writer still needs to return ErrTooLarge for a source that grows past 4 GiB after its local header was written with 32-bit sizes.